The helper that joins fields with ";" and quotes each one when needed is currently private to this source file. Other parts of the export code also need to build quoted, semicolon-separated lines, so it should be usable from outside the file with unchanged behaviour.

Right now QuotierteFeldzeile sits inside the anonymous namespace, just before Quoten, which calls it. It takes an initializer_list of string_views and forwards to FelderVerbinden with quoting enabled, so each field goes through the BeiBedarfQuoten rule and the fields are joined by ";". Because of internal linkage, no other translation unit can call it. Copying the one-liner elsewhere would duplicate the quoting rule, so I give it external linkage instead and keep the body as it is.

I move the definition below the anonymous namespace's closing brace, next to ZaehneOderKiefer. That means a declaration has to come before its first use in Quoten, probably from the header that declares the file's other public functions, and I still need to check that header and add the prototype. A test should pin down the joined output for plain fields and for fields that need quoting, and also the empty-field case.